The sizing and string-file sources are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some one-line functions sit on a single line. Parameter lists wrap at different points, trailing comments are aligned unevenly, and there are stray blank lines. The code should follow one consistent style that the project's formatter produces on its own. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

In this telescoping source, `pipe_area` is written as a one-line function. `apply_same_shape_rule` and `telescope_string` wrap their parameter lists at points the formatter would not choose. The comments on the `Candidate` fields are padded to one shared column across a field that has no comment, and there is a double blank line before `namespace velm`. The sibling files mix brace styles too, including the string record code and its tests. The likely cause is that they were written by hand before a formatter configuration was settled on. That configuration appears to want function braces on their own line, a fill-to-the-limit wrap for long parameter lists, and no short functions collapsed onto one line.

I would rather run the formatter over every affected file than hand-edit only the worst spots. Editing by hand would leave the next formatting run to produce another noisy change. The header declaration of `telescope_string` has to be rewrapped the same way as its definition so the two still read alike. The same goes for the header that declares `assign_processing_levels`, whose continuation lines are off by two columns. Test files are included, since they share the brace style. The aligned trailing comments and initializer tables there will also be re-padded.

Every edit is whitespace only. No token, signature, default or comment text changes. The existing tests for string records and telescoping should therefore pass without modification. No new test is needed, because there is no behaviour to pin. The useful check is that the build is unchanged and that running the formatter a second time makes no further edits.